When page script removes its own frame, the frame's context is released while that script is still running in it. Today this logs "a context was released while still entered" and unwinds the entered contexts under the running script. The script should instead finish normally in its context, and the context should be left only when the script returns.

Today `ContextState::Release()` looks for the lowest entry of this state on the entered stack. If it finds one, it logs a renderer error and calls `UnwindEnteredContexts` from that point. That is right for a bug in our own code. It is wrong when Blink releases a removed frame's context while script still runs in it, because the unwind exits contexts that V8 will exit again when that script returns. So I am adding a `keep_entered` option. When it is set and the state is not pending, `Release` stores the context in `entered_context_` instead of unwinding. `ContextToLeave()` then gives the popping code the right context to leave, even after `context_` has been invalidated.

Pending entries probably never entered a V8 context, so I leave them on the old path. `EnteredEntry` must also hold a `shared_ptr` so the state stays alive while it is entered. `Current()` must handle a context it no longer tracks. `DisposeContext` has to pass the flag through. Function calls whose frame disappears while their arguments convert should throw the page-gone exception rather than send a message. A test should remove an iframe from its own script and then call a host function. It should pin down the exception, check that no renderer error is logged, and check that the entered depth returns to where it started.